When an edited remote file can't be uploaded, the program keeps the edit in the unsent folder and says so once. The next Edit File of that same file quietly opens the server's copy, though, which lacks the edit, and nothing reminds the user that the earlier work exists or where it is. The user should be told, before the server's copy opens, which kept edits of that file exist and where, so the work isn't lost or forgotten.

KeepUnsentEdit already puts a failed edit into the unsent folder. It tries the remote name itself, then "stem (n).ext" through NumberedName, and never overwrites another kept edit. UnsentEditText tells the user about it once. After that, nothing looks in the folder again, so the next EditRemoteFile downloads the server's copy as if nothing had happened. I want a lookup that returns a file's kept edits in the order of their numbers, plus a message and caption to show before the download.

I'll read the directory and match each entry against the numbering scheme, instead of asking for NumberedName(name, n) for every n. That means the dot handling moves into a shared NumberPlace, so NumberOf and NumberedName agree on where the number goes: before the extension, with a leading dot not counting as an extension. NumberOf has to reject names that only look similar:
- non-digits, like "(x)"
- leading zeros, like "(02)", which is caught by rebuilding the name with NumberedName and comparing
- an extra suffix after the extension
- the number placed after the extension
- any other file's name

I limit n to 2..999 so parsing can't overflow. Results are sorted by number, so "(10)" comes after "(2)" and is not ordered as text. If the folder is missing, the iteration error just gives an empty list. The message takes singular or plural wording, shows names through ReadableName/ReadablePath, and a Latin-1 name like "caf\xe9" should come out as UTF-8.

The test should pin down the full ordered list after several kept edits, and that the decoys are ignored while "notes (10).txt" is included. It should check the empty result for a file with no kept edits and the exact wording for the Latin-1 case. The TFTPCon flow test then expects an "Unsent Edit Kept" box before "Saved".